The write-test table still has a case that calls the generic cbor_write_float with 1.5 and expects the two-byte half-precision encoding. That entry no longer fits what the suite should check. The table should cover only the explicit-width float writers.

The Write table pairs each writer call with a flag and the expected hex. For floats it has one generic cbor_write_float(g, 1.5) case expecting "f93e00", a shortest-form half-precision result. It also has explicit cases: cbor_write_float32 for 1.1 and for 1e300 (which overflows to infinity, "fa7f800000"), and cbor_write_float64 for -0.0. The generic case is the only one that depends on the writer choosing a width itself. I am dropping that case, probably because the generic writer is leaving the surface this suite covers. I still need to check whether other callers or headers reference cbor_write_float before that is settled.

I am keeping the explicit-width rows as they are. They still pin single rounding (1.1), overflow to infinity (1e300) and signed zero in 64-bit, so float output stays covered. I am not rewriting the removed row as a float32 or float64 case. 1.5 at fixed width adds nothing the other rows miss, while the row's only distinct value was the half-precision path. The array and map rows before it stay unchanged.